The test suite cannot reproduce a server that freezes with its connections still open, which is what a hung machine or a dead switch does. Without that, nothing checks that a driver call or a post gives up after Request Timeout instead of hanging forever. Tests need a way to freeze the test server and to thaw it again afterwards.

Today the test helpers in this header give the server settings and a disposable database created through the server. Nothing lets a test stop the server process itself. Killing the server is a different case, because the client then sees a closed socket. A stopped process keeps its sockets open and simply never answers. That is the case Request Timeout has to bound. So I need the server's pid, and the test command is what knows it. I read it from the file named by PLUSITEM_FB_SERVER_PIDFILE and return 0 when the pid is unknown, so tests can skip cleanly.

The freeze should be scoped. I'm adding an RAII object that sends SIGSTOP in its constructor and SIGCONT in its destructor. That way the server resumes even when an assertion throws, and the rest of the suite is not left hanging. It is non-copyable so a copy can never send SIGCONT twice. If the pid is not positive or the kill fails, the constructor throws rather than letting the test run against a live server. The tests should check that a call under the freeze fails as TimedOut roughly between the bound and the bound plus the 2 s abort, and that the next call then fails quickly. These tests need their own ctest entry, because nothing else may use the server while it is stopped.